The widget sources include their own headers through full paths rooted at the package's src directory. That ties them to one include-path layout and breaks builds that expose the package differently. Includes between widget files should resolve relative to each file instead.

Right now the label source includes its own header, its sibling common headers and the border decoration header through full paths starting with pkg_widgets/src/. That works only when the build puts the directory above pkg_widgets on the include path. The text, nothing, disabled and monospace font sources, the filled button and the border decoration do the same. Because the paths name src/ explicitly, moving or repackaging the widgets probably breaks every one of these includes. I will point same-directory headers at their bare file names, like qv_text.h, and cross-directory ones at relative paths such as ../decorations/qv_border_decoration.h.

Headers from other packages (pkg_colors, pkg_core, pkg_core_ui, pkg_themes) and platform/ui/ui.h stay as they are, since they cross package boundaries. Keeping them on rooted paths avoids relative paths that climb out of the package. Include order then follows a plain sort, so the relative entries move within the block. There is nothing to test at runtime. The check is that the package still compiles, ideally with the pkg_widgets root left off the include path, and that no other file still uses the old rooted form. That last point still needs a look.